Which field each equaliser slider controls is currently decided in code by each page subclass, not by the page design. Each slider's field should be part of the page's design data instead. That way a page's layout fully describes its sliders, and subclasses no longer have to supply a mapping.

Right now EqualiserPage declares fieldOfSlider as pure virtual. OutputPage overrides it and hard-codes the mapping: the high-pass slider goes to design().highPassField, the low-pass slider to design().lowPassField, and every other slider k to 44 + k. sliderOfField and the range, codec and label lookups all go through that virtual. So the slider-to-field knowledge lives in subclass code, even though everything else about a slider (its spot, its side label) already sits in EqualiserPageDesign. I'll add a per-slider field vector to the design. pageDesign will fill it with the same three-way rule, and EqualiserPage will implement fieldOfSlider once, non-virtually.

The base version has to handle out-of-range indices. For k below zero or past the vector's size it returns -1, matching the "not a field" convention that ownField already uses. OutputPage drops both its override and its declaration. Any other subclass that overrides fieldOfSlider probably needs the same treatment, so that still needs a look. A test should check that every slider resolves to the same field it did before, including the high-pass and low-pass ones, and that sliderOfField round-trips.